The sidebar's keyboard-operated controls (the ambient collapse toggle, tab rows, the header menu button and the space switcher) each carry their own copy of the same rules. Return or Space presses the control once, and a held key must not repeat the press. The menu key opens the context menu. A menu opened from the keyboard has its first item chosen so Return takes it, while a mouse-opened menu does not. These copies can drift apart. I want one consistent behaviour, and tests that hold the collapse toggle and the switcher to it.

Right now `AmbientCollapseToggle::keyPressEvent` and `TabRow::keyPressEvent` each test `style::isPressKey` together with `!isAutoRepeat()` and run their action. They also test `style::isMenuKey` to open a context menu and otherwise fall back to `QWidget::keyPressEvent`. The popup side is copied as well. `AmbientDivider::contextMenuEvent`, `TabRow::openContextMenuFromKeyboard`, `SidebarView::openHeaderMenu` and `SidebarView::openSwitcher` each call `popup()` and then `setActiveAction(actions().value(0))`, conditionally except in `TabRow`, which always does. The rules are identical, so one small shared header of helpers is the natural place for them. A key handler takes the action and a menu-opening callback and reports whether it consumed the key. A popup helper takes the menu, the position and a from-keyboard flag. A common base class would also work, but these widgets don't share a parent, and helpers fit every call site without restructuring.

The edge cases need care. The press must skip auto-repeat, or holding Return would toggle collapse back and forth. Keys the helper doesn't claim must still reach `QWidget::keyPressEvent`. `TabRow` returns early when it has no actions, and that guard stays in `openContextMenuFromKeyboard`. The "from keyboard" signal differs by caller: the divider uses the context event's reason, and the buttons use `hasFocus()`.

The test has to pin the observable behaviour. A synthetic auto-repeat Return on the focused toggle must leave `ambientCollapsed()` false, and Space must set it. Shift+F10 must open a menu whose active action is `vorn.menu.ambientCollapse`, and Return on it must uncollapse. A mouse click on the switcher must open a menu with no active action, and Return on the focused switcher must open it with the first action active. On the offscreen platform the window probably doesn't regain activation after the menu closes, so I reactivate it and wait before sending keys.